On PostgreSQL through libpq, one failed statement inside a transaction leaves the server refusing every later statement until rollback. A Retry can then never succeed. A failed statement should be reported like any other while the transaction stays usable, as it does with psqlODBC.

This header declares `RespuestaPg`, the answer to one pipelined statement, and `TuberiaPg`, which sends several statements in one pipeline. Today a `RespuestaPg` holds rows, the row count and the statement's error, but not the affected-row count. When `enviar()` fails as a whole (the connection is lost), the caller has nothing to report. My plan is to wrap each statement run inside a transaction as savepoint, statement and release, all in one pipeline, and to go back to the savepoint when it fails. For that, `Connection::execute` needs the affected-row count. That means keeping `m_afectadas`, read from `PQcmdTuples` on `PGRES_COMMAND_OK`, and exposing it through `numRowsAffected()`, which defaults to -1 so "not counted" stays distinct. I also need a `TuberiaPg::error()` that words a lost connection the way Qt's QPSQL driver does, plus `RespuestaPg::fallida()` to carry that error as an answer.

The file-local helper named `error()` in the implementation clashes with the new member name, so I rename it `errorDe`. I could reuse the QSqlQuery path, but issuing savepoints through it would cost several round trips per statement. A test should check that after a failing statement in a transaction, a later statement succeeds, and that the UPDATE row counts still add up.